The Find in Document panel cannot be reached from the window's menus. The Edit menu has "Find Next in doc" on F3, but nothing there opens the whole-document search, so users who do not already know how to open it never find it. Please add an Edit menu entry, "Find in Document...", with Ctrl+F and the find icon, right after Find Next. It should open the panel in a dock at the bottom of the main window, put the user straight into the search, and hide the dock again when the panel is closed.

Today the main window calls a private createFindInDocument() after createFindBar(), and that probably builds the find-in-document panel. There is no QAction for it, though, so nothing in the Edit menu or on a standard shortcut shows the panel. The Edit menu runs Undo, Redo, Cut, Copy, Paste, Delete, Find Next, Preferences and Select All, and every one of those goes through createAction.

I want a real action, editFindInDocumentAction, with "F&ind in Document..." as menu text, Ctrl+F and "find_xpm", added to m_editMenu after m_editFindAction. For the panel, I would rather not keep creating it from the window. QAFindInDocument already knows its editor, its bar and its closed signal. A static installDock(editor, window, openAction) can build the QDockWidget (closable and movable, placed in the bottom dock area, hidden at first), connect the action to "show the dock, then panel->open()", and connect closed to hide the dock. The window then just stores the returned panel in m_findInDocument, and createFindInDocument() goes away, from the header as well. I still need to check every other place that reads m_findInDocument, in case any of them assumes the panel's old parent.

Since I am adding one more action, I also want to clean up createAction. Every call but fileSaveAs's is followed by a connect of triggered to a member slot, and the slot sits apart from the action it belongs to. I will add an Operation type, void (QAMainWindowEditor::*)(), as the first parameter, and have createAction connect triggered to it when it is not null. Passing nullptr covers the two cases that need other wiring. fileSaveAs keeps its own connect to a lambda, probably because it takes arguments and so does not fit the void() pointer. The find-in-document action is wired by the dock helper instead. Dropping the separate connect lines at the same time matters: if any of them stayed, that slot would run twice on every trigger, so I have to check that no caller still connects by hand. Other files are taking on similar helpers for tree popup menus, which fits the same cleanup.

There are some edge cases. Ctrl+F has to be free. QAFindInDocument already includes QShortcut, so I need to look at which keys it binds, so that the window action and a panel-local shortcut do not fight over Ctrl+F. The dock gets the object name "findInDocumentDock" so that QMainWindow::saveState and restoreState can track it. If the window restores state at startup, the dock may come back visible even though installDock hides it, so I should check the order of restoreGeometry and the install call. Also, the dock is created in the constructor before m_settings exists, which seems fine because it does not touch settings.

The header's private section changes as well: createFindInDocument() is removed, and createAction gets the new signature plus a short comment. The find header needs forward declarations for QAction and QMainWindow, and its source needs the QAction, QDockWidget and QMainWindow includes.

A test should look up editFindInDocumentAction by object name, check that its shortcut is Ctrl+F and that it sits in the Edit menu right after Find Next, and then trigger it. After triggering, the findInDocumentDock should be visible and the panel open. When the panel emits closed, the dock should be hidden again. A second check should trigger a few of the refactored actions, such as fileNew or editUndo, through a spy or a mock, and confirm that each slot runs exactly once. That would catch a leftover duplicate connect.